The page view's context menu offers "この条を引用している条文" for the provision under the pointer, but there is no menu entry for seeing how that article has been amended. Users want an "この条の改正" item in that menu, next to the cited-by entry, so they can reach the article's amendment history without going to the toolbar.

The context-menu test builds the menu over a provision and checks the item texts in order, ending with "この条を引用している条文". It also checks which items are enabled. kCitedBy is disabled there because the test page has no window to list citations. I'm adding an article-history command right after the cited-by entry, so the expected text list gains "この条の改正" at the end. The new C2ndView::kArticleHistory should be checked the same way as kCitedBy. In this setup there is no frame to compare editions, so it should be disabled.

Alongside this, the main frame's toolbar is reworked. The 改正比較 (CompareEditions) button goes after the jump field, so in a narrow window it drops into the overflow menu first and the field stays in view. I still need to check how the page view decides whether a host window exists that can compare editions, and make the enabled state follow that. The test should pin down three things: the item text, its position after the cited-by entry, and that it stays disabled when there is no such host.